Several places in the PST code each carry their own private copy of a helper that formats a 64-bit value as "0x…" hex for error and diagnostic messages. They also read little-endian fields through the byte helpers in the pst disk namespace. Among them are the node database, the store checker and the heap-layout test. The copies can drift apart, and the byte helpers are tied to one subsystem. The wanted outcome is for all of these places to use the project's shared support helpers for hex formatting and little-endian loads, with messages unchanged.

Right now this test file defines its own `Hex(uint64_t)` in an anonymous namespace. It formats with snprintf and "0x%llX" into a 24-byte buffer. The file uses it throughout `OrderFaults` and `LayoutFaults` to build messages like "block 0x… is empty", "first records at 0x…" and "item 0x… on the wrong side of the row matrix". It also reads little-endian BTH fields with `disk::Load<uint32_t>` and `disk::Load<uint16_t>`. Examples are the child HID stored after each key in an index item, the root HID at offset 4 of the BTH header, and the property ID and HNID pairs in a PC leaf. The node database and the checker each hold an identical `Hex` and the same `Load` usage. So the same code is copied at least three times.

The need is consolidation. The project has a support layer with `support/hex.h` and `support/little_endian.h`, which provide `HexNumber` and `LoadLe`/`AppendLe`. The sibling files are switching to those in the same sweep. If this test kept its own `Hex` and `disk::Load`, it would be the odd one out. It would also break once `pst/disk/bytes.h` stops being included by the files it leans on. This file never included `bytes.h` itself, so it probably gets `disk::Load` indirectly, through something like heap_layout.h or store_testing.h. I should check which header supplies `LoadLe` here after the switch. The change adds `support/hex.h` directly, but I'll have to confirm `support/little_endian.h` is reachable, probably through one of the existing includes.

I could keep a thin local `Hex` that forwards to `HexNumber` to keep the change small. That would keep the very duplication I'm removing, though, so I'll call `HexNumber` at each site. For the loads, `LoadLe` names the byte order explicitly, which is better than a bare `Load` inside the `disk` namespace.

The key edge case is that the message text must not change. The faults these tests collect are compared or printed, and the other modules return them as `Corrupt` or `Error` strings. `HexNumber` needs to produce the same uppercase "0x"-prefixed form as the old snprintf format for the full 64-bit range, including zero. I'll check its definition rather than assume. `LoadLe` must take `const char*`, since the call sites pass `item.data() + off`. The node database passes `const uint8_t*` pages, so it presumably has overloads or templates for both. Widths stay the same: 16 bits for the prop ID, 32 bits for HIDs and NIDs, 64 bits for BIDs.

Beyond this file, the checker, node database and table code get the same treatment. In the table code, the magic `kTcInfoSize = 22` becomes `sizeof(disk::TCINFO)`, and `ParseTcInfo` memcpys into the struct. That matters here because `OrderFaults` calls `ltp::ParseTcInfo` and relies on its error message when the TCINFO at 0x40 is bad. `BthItems`, `Bth` and the fault logic keep their structure; only the spelling of the helpers changes.

For tests, the existing heap-layout tests should pass without change, since their checks and messages are unchanged. A small unit test of `HexNumber` would fix the expected formats: 0 gives "0x0", a value like 0x20 gives "0x20", and the maximum 64-bit value gives all F's, in uppercase. It is also worth checking that `LoadLe` reads an unaligned little-endian value at an odd offset correctly, since BTH records sit at arbitrary offsets within heap items.